The settings file tests build their own scratch folder under the system temp directory, named from the process id and test name, and delete it afterwards. Other tests get their folders from a shared helper. These tests should do the same, so scratch files live in one consistent place.

Right now SettingsFile::SetUp joins fs::temp_directory_path() with a name built from ::getpid() and the current test's name, creates that folder, and TearDown removes it with fs::remove_all. That is a second, hand-rolled way of getting a per-test folder. It pulls in <unistd.h> only for getpid, and it puts files in the system temp area instead of the build folder. The shared header now declares TestFolder(), which returns a fresh, empty folder for the running test below the build folder, so I'll use it here.

SetUp becomes dir_ = TestFolder(), and path_ stays dir_/"settings.ini". I drop the TearDown override and the <unistd.h> include. I'm assuming TestFolder both creates the folder and empties any leftover one, so a stale settings.ini from an earlier run can't leak into Write/Read checks. I still need to confirm that in its definition. Leaving the folder behind after a test is then fine, and probably useful when debugging. The existing tests should pass unchanged.